Reading a table row copies each shown cell's caption view and red flag out of its label. The JSON row writer has to keep producing the same output for names, cell text, nulls for missing cells and the cell_valid flags once a cell only points at its label.

Today TableCell holds a string_view of the label's caption plus a copy of the red flag. TableReader::Read fills each cell from the label, so every shown cell costs two copies that the label already has. The plan is to make a cell just a pointer to its Label and read caption and red through accessors. That means every user of the old fields has to switch to calls. In this JSON writer, RowRoom sizes the text with text().size(). PutRow writes text() when a cell isn't missing and writes the negation of red() into cell_valid. The text report's CellRoom and PutCell calls need the same switch.

The behaviour has to stay the same. missing() still means red with an empty caption, so null still goes out for those cells. The pointer is never null for cells within cellCount, because Read skips null or invisible labels. It probably also relies on the labels outliving the rows. A test should check the whole JSON for a row mixing normal, red and missing cells, including the room estimate still fitting.